The comparative balance sheet, when printed in landscape with both columns, currently heads its amount columns with the fixed labels "去年度實際額" and "本年度實際額". The comparison may not be year against year, so these labels can mislead. Each column header should name the period it actually shows, for example "9803 實際額" and "9806 實際額".

Today renderComparative puts the fixed spaced labels "去  年  度  實  際  額" and "本  年  度  實  際  額" over the two amount columns. The page also prints "期間開帳日至9803" and "期間開帳日至9806", so the report already knows both months. When the comparison is between two months of the same year, calling one column "last year" is simply wrong. I want each header to carry its own period code, spaced like the rest: "9803  實  際  額" and "9806  實  際  額". I am deriving the headers from the period values already used for the 期間 lines instead of adding a second pair of fixed labels. That way the two labels cannot drift apart.

The rendering code that builds these headers still needs to change. I also need to check that the other column headers and any portrait layout stay consistent. In ComparativePrintsBothColumnsLandscape, I replace the two old strings with the period-based ones. The other expected texts stay as they are, including the check that 1111 shows only one amount on its line.